Batch add and batch delete read the whole weapon list into memory before doing anything. Batch add also keeps every weapon it accepts in full until the output is written. A large list therefore costs memory in proportion to all its records, while the data file is already handled one weapon at a time. I want both operations to work on the list with little more memory than its text. Messages, refusals, duplicate detection (against the data and within the list itself) and the order of the written file must stay exactly as they are today.

Today `ReadBoth` treats the two files differently. The data file is checked through `data.source`, which is a `WeaponFileSource`, and its records are read one at a time when the output is written. The list is read whole by `ReadWeaponDataFile` into a `WeaponList`. `TakeAll` then moves every record into a vector. In `BatchAdd` the accepted records sit in `added` until `WriteOutput` writes them after the data's kept weapons. Memory therefore scales with the full records of the list, not with its size on disk. That is the asymmetry I want to remove.

The plan is to open the list as a `WeaponFileSource` too. `ReadBoth` checks its `Report()` and `Skipped()` the same way it checks the data file, inside a `bad_alloc` guard that answers with `OutOfMemoryText(input_path)`. The unreadable refusal and the skipped-sections warning keep their current text. The walk over the list uses `Glance(number)` for each section and visits only those where `IsWeapon()` holds, passing on the section number and the name. That is all the add and delete decisions need. The walk can run out of memory, so it returns a refusal string, and both callers must return early on it rather than save.

For add, I stop storing records and record a `std::vector<bool>` indexed by section number instead. It gets `Count() + 1` entries so that numbers starting at 1 index it directly, with slot 0 unused. `WriteOutput` then reads each marked section from the list at write time. Its count is the sum of kept data weapons and marked list sections, so `Open` is still told the exact total. A record that glanced as a weapon but fails to read makes the count fall short, and I rely on the commit refusing, as the data-file path already does. Delete passes no list and an empty vector. The loop runs while `number < added.size()`, so an empty vector writes nothing and the null list is never touched.

Duplicate detection within the list is the subtle part. The current code calls `data.names.Add` for each accepted weapon, so a later list entry of the same name fails with "Already exists". Keeping that means remembering accepted names. Copying them as strings into the data's index would bring back memory proportional to the list. I would rather keep hashes only, with the section number, and resolve a hash hit by glancing that section's name again. A new `ListedNameSet` that takes a name-lookup callback does this. It must compare names exactly as `data.names.Contains` does, probably folded the same way, and I need to check that. The data's index stays untouched during add, which is fine because `Contains` only looks.

The progress line numbers listed weapons, not sections. Non-weapon sections are skipped by the glance, so I keep a separate `listed` counter rather than printing the section number. Otherwise the output stops matching the old numbering. `NameOf`, `TakeAll` and the `WeaponList` and `weapon_reader` includes become unused and go.

Tests should pin down several cases. A list name already in the data fails on add. A name repeated inside the list is added once and fails the second time. Accepted list weapons are written after the data's weapons, in list order. A list with non-weapon or skipped sections still prints the warning and numbers the progress lines consecutively. An unreadable list is refused with nothing written. Delete still removes the first remaining match for each listed name. Byte-identical output against the current behaviour on a mixed list would be the strongest check.